A library can hold thousands of placements and tens of thousands of shape commands, most of which no frame shows yet. Keeping every placement's colour transform and every shape's built drawing in memory from load time costs too much. The library should take less memory while loaded, and objects made from it must look exactly as they do now.

Library records are changing shape. TimelinePlacement is getting a shared, nullable colour transform with an accessor that falls back to identity. InstanceDef is swapping its ready-made Graphics for a packed ShapeDef plus a mutable optional drawing, and its TextDef is moving behind a unique_ptr. This file reads those fields directly, so it has to follow. In applyPlacement I test colorTransformOrIdentity() and dereference the pointer only when the test shows it is not identity. A set pointer holding an identity transform falls through, just as it does today. For shapes, createInstance builds the drawing once with replayShape into def.drawing on first use. Every later instance then copies that drawing, and copies keep sharing it. This stays lock-free because instances are only made on the loop's thread.

Text instances now dereference def.text, so I need to check that the reader always sets it for Kind::Text. Otherwise a Text def with no text would crash. Tests should pin down three things: that the drawing of every command is unchanged after the lazy replay, that two instances share it, and that a placement with no colour transform leaves the object's transform at identity.